On the results screen, the journal seal appears in a small grey Tahoma line at the right end of the explanation strip. Arbiters copy it by hand onto the witness form, and they misread it: the zero and the letter O look alike, and the grey text is faint. When an attempt has no seal, nothing appears at all, so nobody can tell that the journal is missing or damaged. The seal should be large, dark and easy to copy. When there is no whole journal, the same spot should say so plainly, and it should be possible to find out why.

Right now `createSealLine` returns early when `evidence.seal` is empty. When there is a seal, it builds a label reading "Seal  " plus the short seal, in Tahoma at `SealPointSize` (8.0), coloured rgb(90, 90, 90). The label is transparent for mouse events and right-aligned over the empty part of the explanation strip. The report-failure notice in `showReportOutcome` reuses that same 8.0 constant. Two things cause the complaint. The first is the face: Tahoma's zero is hard to tell from O, and the grey is too light to copy reliably. The second is silence: a missing seal just leaves the spot empty.

The evidence now tells me why a seal is absent. `AttemptEvidence` gains `journalProblem`, and `RunningAttempt::evidence()` only fills in a seal when the journal file holds every written byte and ends with the last line that was written. So the label always gets made. A sealed attempt shows "Seal  " plus the short seal in the new `sealFamily()` face, which is DejaVu Sans Mono with a marked zero, falling back to the system fixed font. It is set at 10 points, bold, in near-black rgb(20, 20, 20). An unsealed attempt shows "No journal for this attempt" in Tahoma at 8 points, in the dark red the report notice already uses, with `journalProblem` as a tooltip. A tooltip needs hover events, so I have to drop `WA_TransparentForMouseEvents`. I considered putting the problem text directly in the label. I'm not doing that because the strip is narrow and the problem strings are sentences, so the tooltip keeps the label short.

The sizes now diverge, so I'm splitting the constant. `SealPointSize` becomes 10.0, and a new `NoticePointSize` keeps the old 8.0 for both the no-journal notice and `m_reportNotice`. That way the report notice doesn't grow by accident. The text stays plain text with no interaction flags, the alignment stays the same, and the label stays over the strip's empty part, so the strip and its text don't move.

Edge cases. A journal that was deleted, cut short, or appended to after the fact must come out without a seal and with a non-empty problem. A journal with no events at all must also come out unsealed. I should check that the bold 10-point monospace seal still fits in the space the label gets at the right end of the strip. Outside this file, `frmMain::startReport` has to refuse to start a report when the seal is empty, because a report without a seal can't stand for the attempt.

The tests should pin down that the seal is present only when the journal is whole, and absent with a stated reason in each damaged case. They should also cover that choosing a draft number never picks one with leftover drafts, reports or journals, and that choosing a number takes it by creating its empty journal.